When the program changes the screen resolution and then dies without putting it back, a guardian process restores the display. Today the guardian only remembers a width and a height, so anything else about the mode the user had (refresh rate, bit depth, orientation and so on) is lost, and the screen can come back only partly restored. The guardian should be able to hold whatever record the display code needs to fully restore the original mode, and put that back exactly when the program exits without releasing it.

Right now the guardian and the main program share a socket and exchange one fixed-size struct, Message, holding a kind byte ('H' or 'R') plus two uint32 fields for width and height. Send writes that struct in a single send call and retries only on EINTR. The guardian loop reads until it has sizeof Message bytes, keeps the last one as owed, and when the socket closes with owed.kind == 'H' it fills a DEVMODEA with just DM_PELSWIDTH and DM_PELSHEIGHT and calls ChangeDisplaySettingsA. GuardDisplayMode takes two ints.

The root of the problem is that the message format holds only two numbers. Any richer description of the display mode can't travel over it. Adding more fixed fields to the struct would just move the limit, and it would tie this file to every display detail. I'd rather let the display side serialize its own record as an opaque string, with GuardDisplayMode(const std::string&) taking it, and have the guardian hand it back to a function, RestoreDisplayRecord, that knows how to apply it. That keeps the guardian ignorant of what a mode contains.

Once the payload has variable length I need framing. I'll send a 4-byte length and then a body whose first byte is the kind: 'H' followed by the record, or 'R' on its own. Sending the raw struct bytes worked before because both ends were the same process image. The length prefix gets the same treatment, so native byte order is fine. A variable-length send may be partial, so Send now loops until every byte is out, retries on EINTR, and stops on any other error or a zero return. The reader needs the same property, which I'll pull into a ReadFully helper used for both the length and the body. I'm capping messages at MaxMessage (1 << 16). Send refuses larger bodies, and the guardian treats a zero or oversized length as a broken stream and stops reading. Stopping still runs the restore with whatever owed holds, which matches the old behaviour on EOF. A short or interrupted body also ends the loop without replacing owed. Whatever isn't 'H' clears owed, so 'R' means nothing is owed. An 'H' with an empty record also ends up empty and therefore restores nothing, which seems acceptable.

Other parts have to change too. RestoreDisplayRecord has to exist and be reachable from the guardian. The callers of GuardDisplayMode have to produce the record instead of passing width and height. The declaration in the header needs updating. The alarm(1) guard around the restore stays as it is. I'll add <string>.

For tests, the main thing to pin down is that a record sent with 'H' reaches RestoreDisplayRecord byte for byte after the peer closes. After that, a later 'R' should suppress the restore, and a second 'H' should replace the first. The reader should also cope with writes that arrive fragmented. Finally, a length over the cap or equal to zero should end reading without corrupting the owed record.